Saving a large building's output folder as PDF holds everything in memory: every drawn page is kept until the document ends, and then the whole PDF is built in memory before it is written out. For a big project this uses too much memory and can fail. The project PDF should be written to its file as it is produced, and pages should be sent on as soon as they are finished whenever the print choices allow it. A failure while writing should still be reported with the file's name. Font lookups repeated for every text run should also stop costing so much.

Today QtPrintDevice keeps every page in pages_ until EndDocument. EmitPages then replays the pages according to the dialog's choices: page range, copies, collation and order, leaving out blank pages. For PDF output the printer writes into an in-memory OutputCapture. The finished bytes then go through writePdf_, which writes them like a save. That is fine for one job. For a whole building it means two full copies: every page's items in memory, and then the whole PDF in memory. The project path builds its bytes this way too, through a writer lambda that copies the PDF into a string.

My plan is to stream in two places. First, when the choice is every page once, in order (no ranges, at most one copy, not last page first), nothing needs to be kept. NewPage can emit the open page and clear it, and EmitPages only handles the last one. I put the shared work in EmitPage. It skips an empty page, calls printer_.newPage() only after a page has already gone out, and throws IoError if that fails. This keeps the rule that blank pages are left out. Any other choice keeps the existing buffering, because reordering and copies need the whole set. Second, StreamPdfInto(fd) lets the caller give an open, freshly created file. The capture sinks into it instead of memory, CheckWritableTarget is skipped because the file already exists, and EndDocument reports the sink's error instead of calling the writer. pdfFile_ then only names the file in messages. The caller owns the fd, so the project PDF code opens it with O_EXCL and closes it, even when an exception is thrown.

While I'm at it, SelectFont calls FamilyForFaceName on every font change. I'll cache the result by face name in families_, using a transparent comparator so string_view lookups don't allocate. I'm also preparing unshapedFont_ with PreferNoShaping, for a single printable character.

Tests should pin down several things. A streamed document must produce the same pages as a buffered one, including blank pages being skipped and no leading empty page. A page range or multiple copies must still use the buffered path. A write error on the stream must come back as an IoError naming the shown file. The existing file must be left alone when opening the new file fails.